The codec test sources do not follow the project's formatting style. They put `if` and `for` bodies on the same line as the condition, leave one space before trailing comments, and have several lines that run past the column limit. The JPEG write tests, the PNG read and write tests, and the JPEG read tests are all affected. As a result, a formatter run over the tree rewrites these files, and any later edit to them pulls in unrelated whitespace noise. I want these files brought into line with the standard formatting. Test behaviour and coverage must stay exactly the same.

The JPEG write tests are correct, but their layout is hand-made. `BandPicture` sets the alpha byte in a one-line `if`. `GreyPictureIsOneComponent` fills and checks its pixels with one-line `for` loops. The failure-case loop picks between `EXPECT_NE` and `EXPECT_EQ` on stderr with a compact `if`/`else` on two lines. The `ASSERT_EQ` around `Jpg_SaveBitmapToFile` in the colour-band test is too long for the column limit. So is the case-table entry for "beyond the library's size limit". Trailing comments, such as the one on the `message` field and the closing `} // namespace`, use a single space where the style wants two.

The cause is simple: these files do not match the formatter's output, so they drift from the rest of the code base. The sibling test files drift the same way. The PNG write table packs many fields per line. The PNG read file has a one-line `__asan_default_options` body and over-long case entries. The JPEG read fixture has an overlong fill loop and single-spaced trailing comments.

I could hand-edit only the worst offenders. I could also loosen the column limit, or exempt test code from formatting. I'd rather run the formatter over each affected file as a whole and accept its output. That leaves nothing for the next formatting run to change, and keeps the tests held to the same rules as everything else. The cost shows up in the PNG case tables: once one of their aggregate initializers no longer fits, the formatter puts every field on its own line. The tables grow a lot longer. I considered fencing them off from the formatter, but a uniform rule is easier to live with than scattered exceptions, and the one-field-per-line form is still readable.

A few details need checking by eye after the run. String literals must not be split or altered. "Maximum supported image dimension" is matched with `find` against captured stderr, so it may move to its own line but must stay one literal. The messages compared with `EXPECT_EQ`, like the "can't open " text, must stay byte-for-byte intact. Wrapping the if/else bodies must not change which branch an `EXPECT` belongs to. The formatter only adds line breaks and indentation there, without braces, so the structure stays as it is. The `SCOPED_TRACE` and streamed `<< x` / `<< err` diagnostics must stay attached to the same assertions.

Beyond the JPEG write file, the same treatment applies to the PNG write, PNG read and JPEG read tests, so the whole codec test set ends up consistent. Nothing in production code or the shared test helpers needs to change for this. If there is a format check in the build, it should probably cover these test files once they are clean, though I still need to look at how it is set up.

No new test is needed, because behaviour does not change. What matters is that the change is whitespace-only. A comparison that ignores whitespace should report the files as identical, and the existing suite should pass with the same cases and the same traces. Running the formatter a second time should produce no further changes, which confirms the files now match the style.